The scales dialog, along with the other graph windows (the graph view tools and the "Edit type of graphic" form), sits in the corvane::graphs namespace, next to the pure graph logic it uses: PlotScales, ScaleField, ScaleFieldName, ReadFieldNumber, CheckScales and ScaleRefusal. Because of this, Qt dialog code is mixed in with graph computation, and the two layers are hard to keep apart. Move these dialogs into the windows namespace so the graphs layer holds only non-GUI logic. The dialog's behaviour must stay the same: its fields, its messages and its checks.

ScalesDialog lives in corvane::graphs today. Since it sits inside that namespace, it can name PlotScales, ScaleField, ScaleFieldName, ReadFieldNumber, CheckScales and ScaleRefusal without qualification. It builds a grid of eight line edits, names each one with ScaleFieldName, fills them from the current scales or the defaults, and on Ok reads every field with ReadFieldNumber. If a field does not read, it shows "The %1 is not a number" and focuses that field. Otherwise it runs CheckScales against the graph kind and reports the refusal reason on the field the refusal names.

The trouble is placement, not behaviour. A QDialog subclass that depends on widgets::Desktop has no reason to share a namespace with graph computations. The same holds for GraphViewTools and FormEditGRAF, which take a table::WindowContext. I want all of them together in corvane::windows. In that namespace the context type is reachable as plain WindowContext, which suggests it already lives there or is moving there alongside these windows. That still needs a look.

I could add using-declarations or a namespace alias in the source file so the body stays unchanged. I prefer writing graphs:: explicitly at each use. The header has to qualify its types anyway (field(graphs::ScaleField), chosen() returning std::optional<graphs::PlotScales>), and explicit qualification makes it obvious at every call site that the dialog reaches into the logic layer. A file-wide using in a .cpp would blur exactly the boundary this move is meant to show. The cost is a few longer lines. The showMessage call and the accessible-name call need rewrapping, but the message text and the arguments stay the same.

Nothing in the logic changes. The every() lambda still turns a non-whole spacing, or one outside 1 to 1e6, into 0 so that CheckScales refuses it. FieldDigits and the anonymous namespace stay file-local. The 4 * axis + r indexing into m_fields and the ScaleField cast are the same expressions with qualified names.

Outside this file, the header's declarations and closing namespace comment must match the new namespace. GraphViewTools must qualify Indicator, Indicators, ScalesOf, ZoomedScales, CheckScales, GraphSettings, CurveReading and ReadCurve. FormEditGRAF must qualify Catalogue, GraphCatalogue, ListTitle, NeedsExtraFields, OfferedKinds and GraphSettings. Any code that constructs graphs::ScalesDialog, or the other moved classes, under their old names will stop compiling. That is useful, because the compiler will list every site. I also need to check whether Q_OBJECT moc output or any signal/slot strings mention the namespace, and whether the build lists these sources under a graphs directory that should move too.

Tests should confirm the dialog behaves exactly as before under its new name. Constructing windows::ScalesDialog with current and default scales should fill the eight fields with the current values' texts. Each field's accessible name should still come from ScaleFieldName. A non-numeric entry should produce the warning naming that field and return focus to it. A fractional spacing should be refused by CheckScales with focus on the refusing field. Entering the defaults should leave chosen() empty after Ok. Existing tests that refer to graphs::ScalesDialog will have to move to the windows name.